The command-line renderer checks a settings file passed with --state by running it through JUCE's XML reader and looking for a PARAMETERS root. That reader recurses once per nesting level, so a damaged or hostile file nested deeply enough can crash the tool instead of being refused. Very large files are also read in full. The renderer should refuse any file the plugin itself would refuse, with a clear message. Separately, every failure exits with status 1. Scripts need to tell a bad command line (exit 2) apart from a run that could not be completed (exit 1).

Today `loadState` reads the file into a memory block and hands it to `juce::AudioProcessor::getXmlFromBinary`. It then accepts the block if the result's tag is PARAMETERS. The point of the check is sound: the processor silently ignores a block it cannot read, so a mistyped path would otherwise render with default settings. But the check itself runs JUCE's reader, which recurses per level of nesting. Enough levels run out of stack and take the process down. The check also puts no bound on size. So the guard meant to refuse bad input is one of the places bad input can crash.

The processor's restore path now has its own checks. `SettingsBlock::read` walks the text without recursing before JUCE's reader ever sees it, and refuses blocks above `SettingsBlock::largestSize`. The renderer should use that same entry point rather than keep a second, weaker test. That way "is this a Spindrel settings file" has one answer in both places.

I also want the size check done in `loadState` before calling `read`, so the message can say why the file was refused: larger than `largestSize / 1024` KB. The comparison is strictly greater-than, so a file exactly at the limit still goes on to the content check. The processor's `settingsText` uses the same strict bound, so the two agree at the edge. Anything `read` returns null for gets the existing "is not a Spindrel settings file" message.

For exit codes I'll add a small named set: 0 for success, 1 for a failed run, 2 for misuse. `fail` takes the code as a parameter, defaulting to 1, so existing call sites keep their meaning. Two places count as misuse:
- `RenderOptions::parse` failing.
- `resolveSettings` failing, which covers an unknown parameter id or a value text the parameter will not take in --set or --at. The command line asked for something the tool does not take.

A state file that cannot be read, or a render or write that fails, stays at 1. The bare `return 0` sites in the help and listing paths, in `drawPlot` and at the end of `run` should use the named success value so the scheme reads consistently.

`resolveValue` has to follow the new shape of `ParameterText::parse`. That now writes the normalised value straight into a float instead of filling a `Parsed` struct that carried an optional note. With no note to report, the `warn` call goes away, and so does the `options` argument it was the only user of. Both callers in `resolveSettings` drop that argument.

Tests should pin down four things:
- A malformed option exits 2.
- An unknown parameter id or an unparseable value in --set, and the same in --at, exits 2.
- A --state file that is not a settings block exits 1 with the "not a Spindrel settings file" message.
- A file over the size limit is refused with the size in the message, while a real saved block still loads.

A deeply nested file should be refused rather than crash the tool. The processor-side tests restore on a 512 KB stack for the same reason, and the renderer test should check that the tool returns a clean failure.